Several benchmark programs each keep a private copy of the helpers that read the load average and name a key count (such as 100k or 1M), and one copy already reads the load differently. Every report should state its load and sizes the same way, from one place.

This benchmark defines load() and size_name() in its anonymous namespace. load() reads the first three fields of /proc/loadavg and joins them with spaces. size_name() prints millions as "M" and everything else as thousands with "k", truncating by integer division. The same two functions sit in other benchmarks, and one of them reads the whole loadavg line with fopen, so the reports can disagree. I am moving one definition into the shared bench support file, declaring it in its header next to open_shop and file_size, and deleting the local copies.

Keeping a local copy is not an option. An anonymous-namespace load() next to a global declaration would make every unqualified call ambiguous, so both copies here have to go. This file probably already includes that header, since it uses storage_io and file_set, but I should confirm it. I should also check whether <fstream> is still needed here. Behaviour stays the same for this benchmark: three load fields, and "100k" and "1M" style names. A test should check that size_name(100000) gives "100k" and size_name(1000000) gives "1M", and that load() returns three space-separated fields.